The constants that describe the Glow and Diffusion parameter tables are still written in all-caps macro style: the parameter count, the row registration table, the group entries and their count, the menu texts, the checkbox label, the point's bounds setting and the host indices. The rest of our code writes constants with a k prefix in camel case. The mix makes these look like preprocessor macros and keeps the code inconsistent. I want these table constants named in the project's constant style everywhere they are used, including the tests, with no change in behaviour.

The Glow table tests reach into the Glow namespace for the parameter table and its companions. There is a using-declaration for PARAM_COUNT. Loops run up to that count, read ROW_REGISTRATION and GROUP_ENTRIES, and compare against GROUP_ENTRY_COUNT. The tests pass CHECKBOX_LABEL and MASK_CENTER_RESTRICT_BOUNDS to the add helpers, and they check popup items against MENU_CHANNEL and MENU_RENDERING_MODE. The file holds a small copy of the registration order. registerRow switches on the row's AddFunction, and registerTable interleaves group entries before the row named by their beforeRow, then flushes whatever entries remain. The tests then check ids against positions, group membership, kinds, zero padding, popup menus, and checkout of defaults and distinctive values.

The need is a naming convention, not a bug. These constants are written like macros while the project writes constants as kCamelCase. I am renaming them in the Glow and Diffusion headers: the count, the registration table, the group entries and their count, the channel and reference-colour indices, the menu strings and the checkbox label. After that, every user has to follow or it stops compiling. The plugin sources that register parameters and drive the UI rule need updating, and so does this test file. The Diffusion header also aliases its blending-mode menu to the Glow one, so that alias has to point at the new Glow name.

I am leaving PARAM_DEFS under its current name. It is declared against the shared Morvel::Plugin::ParameterDef type, and the checkout and copy helpers take it directly, so it is probably part of a wider shared convention that I would rather rename on its own, if at all. Diffusion's HOST_PARAM_COUNT also keeps its name for now, though its definition has to use the renamed count and group-entry count. I also considered keeping the old names as aliases so callers could move over gradually. I rejected that, because two names for one constant invite new code to pick the wrong one. The set of users is small and lives inside the project, so a single sweep is cleaner.

This file needs only mechanical edits. The using-declaration switches to the new count, and every qualified reference to the registration table, the group entries, the group-entry count, the checkbox label, the point bounds flag and the two menus moves to its new name. The arguments given to checkoutParams and copyParams stay the same apart from the count's spelling, and the vectors sized by the count keep their size. Nothing in the loop bounds, the comparisons or the interleaving logic of registerTable should change. The risk in a rename like this is a silent change in meaning, for example binding a name to a different namespace's constant. Glow and Diffusion now share names such as the count and the checkbox label, so the Glow:: qualifications here have to stay explicit.

One edge case is the using-declaration at the top. Only the count is brought in unqualified, alongside PARAM_DEFS and AddFunction. Everything else stays qualified with Glow::, and I keep it that way, so unqualified kParamCount in the tests always means Glow's. A function-local table in the plugin's gray-out plan follows the same convention, so I rename that as well for consistency, although it is not visible outside its function.

For verification, the existing tests are the right pins, and I am not adding new ones. The build failing on any stale name catches missed callers. Registration order, id-equals-position, group membership, popup item counts and texts such as "Custom", "Source Only" and "Glow Only", and the checkout round trips should all pass unchanged. That shows the rename altered spelling only, not the tables' contents.